Several things in the main window misbehave, and none of them is tested. On a screen narrower than the window, it opens centred, with its menu off the left or top edge. When long input widens it, it can run past the right edge. The About window closes on any key, including a bare Alt, so the rest of Alt+F4 closes the main window instead. The character count can show only part of a long number. The web link cannot be reached with Tab. After "Clear Input" in an EAN-type mode, the entry hint may end up hidden behind the symbol. An edit that keeps the symbol's width may not repaint the screen. I want all of this fixed and covered by window tests.

Today the window is placed by moving it so that rect().center() sits on the primary screen's available centre. That uses the client rectangle, not the frame. On a screen narrower or shorter than the window, the result has negative offsets, so the menu bar hangs off the left or top edge. Nothing stops a window that widens for long Code 128 input from running past the right edge either. I want one small placement function, keptOnScreen, that takes a frame rectangle and the available area and returns the corner to use. It leaves a rectangle that fits where it is. It pins an oversized one to the left and top edges. It pulls a widened one left by just enough to clear the right edge, and pulls one below the bottom edge up. Because it is a pure function, I can test it from a table that covers a 1920 by 1080 screen, a 640 by 480 screen, a 32-pixel top panel, screens to the right and left with negative origins, and the bottom edge. For example, a 479-pixel-tall frame at y 900 on a 1080 screen must land at y 601.

The existing width test in windowNeverNarrowsNorOutgrowsTheScreen also needs to run on a small screen. There the window does not fit at the start, so the check that it is wider than 10935 twips only makes sense when it fits. I'll write an onScreen check: the frame's left and top are within the available area, and its right edge is inside too, unless the frame is simply wider than the screen. I'll also allow about 3 pixels of slack on centring, because a shown window may settle slightly wider. The final width bound becomes the larger of the screen width and the starting width.

The About window's keyPressEvent calls close() on every key. A bare Alt starts a shortcut such as Alt+F4, and closing on it lets the rest of the shortcut reach the main window. Only keys that type text should close it, plus Return, Enter and Escape. Every other key should go on to the dialog's normal handling. A data-driven test sends one key at a time: letters, digits and space close it, while Alt, Ctrl, Shift, Meta and F4 leave it open, and the main window stays visible in every case.

The count box Text2 is an ordinary line edit. A five-digit count like 32767 can scroll, so the box shows only part of it. I'd rather shrink the font to fit when the text changes than widen the box, since the box's size comes from the window layout. The test compares the span of dark pixels in a grab of the box with the same text drawn alone in that font. It also checks that the digits are centred, and that counts under 1000 keep the window's own font.

The link LblLink should come after Command2 in the tab order, so the chain grows from 18 to 19 widgets and the reading-order check on the last part covers 5 widgets. After Clear Input, the first keystrokes draw a Code 39 symbol into Picture1. For JAN-13, ISBN, EAN-13 and EAN-8, Label9 must still report the right hint while that symbol is dark in the picture.

Last, an edit that keeps the symbol the same width forces no resize, so a missed update would leave stale pixels on screen. Calling grab() repaints the widget and would hide that, so the test grabs the window from the screen after processing events. It then compares the result with Picture1's image and decodes AB, CD and XY in turn. The keyClicks call with an empty string in routing does nothing, so I'll drop it.